The settings and startup-entry functions, and the registry's own writes, are moving from returning an error string to returning a result object that says whether the call worked. The Qt preferences form tests still compare those return values against an empty std::string, so they no longer express success correctly. Several setup writes in these tests also ignore the return value entirely, so a failed setup would surface later as a confusing form failure. The tests should check directly that each setup write succeeded, so a broken fixture fails at the line that broke.

Today the form tests prepare the registry before opening the preferences form. They seed the Run value with writeStartAtLogon, store a settings record with saveSettings, or write a raw value through writeValue on a MemoryRegistry, or on the inner memory of a RefusingRegistry. Three of these calls compare the return against std::string(), which relied on an empty string meaning success. The rest throw the return away.

The cause is the move to typed results. saveSettings, writeStartAtLogon and deleteStartAtLogon now return Result<void>, and readStartAtLogon returns Result<std::string>. They pass the registry's own results straight through, so the registry writes probably return Result<void> as well. A QCOMPARE of a Result<void> against std::string no longer states the intent, and it may not even compile. The plain success check for a void result is ok(), so each setup call becomes a QVERIFY on ok(). I could compare the result against an empty string, as the gtest preferences tests still do with ASSERT_EQ against "". But these tests only care whether setup worked, and QVERIFY on ok() says exactly that.

I am also wrapping the calls that currently ignore their result: both writeStartAtLogon seeds, the writeValue of a number, and the writeValue on registry.memory inside the refusing-registry test. If one of those quietly failed, the test would go on to assert about the radio buttons or the message-box count and report a misleading failure. The refusing-registry case needs care. The write goes to the inner memory, not through the refusing wrapper, so it should succeed. Checking it confirms the refusal only applies to the later removal the test is really about. The writeValue with a number is deliberately the wrong type, but the write itself should still succeed. It is the later read that should report the type error.

Other tests follow the same API change. The gtest preferences tests now read the Run value through a helper on the returned result rather than an out-parameter. The task-file tests wrap saveTaskFile in a helper before comparing. The timer assertions move to interval() and isEnabled(). Those belong to the same sweep, but this file only needs its setup writes adjusted. The assertions about form state, written files and message boxes stay as they are.

What the tests should pin down is unchanged. That covers the on/off state shown for each stored Run value, quoting on save, removal when turned off, reporting of a wrong-typed value, and that nothing more is written after a failed removal. The one addition is that every fixture write must report success before the form is shown.